The card's subsystems all reach the operating system through one broad interface. It mixes files, processes, environment, sound commands, the message box, resources and the single-instance guard. The music step only needs the environment, the private folder, resources and file writes. Yet it depends on the whole surface, and the sound module depends on it too. This makes the pieces harder to test in isolation and couples unrelated concerns. The music step should ask only for the OS services it uses, and sound should depend only on sound output.

Today PlayCardMusic takes a Platform and a BasSound. Through the Platform it loads the "CUSTOM" 101 resource, reads the Windir environment variable and falls back to PrivateFolder when it is unset or empty, and deletes any existing file at the path. It then writes the tune with WriteWholeFile. If the Windows folder cannot be written, it retries in the private folder. Finally it has BasSound play the file. None of that touches sound commands, the message box or the single-instance guard. Still, the signature forces a caller, or a test fake, to supply all of them.

The interface is being split into narrower pieces: OS services, sound output and window services. The old header becomes an umbrella that includes the three. BasSound moves to taking a SoundOutput. So the music code should take the OS-services part and nothing more. I keep the behaviour exactly as it is: the same Attempt wrappers, the same fallback order and the same "never fails" contract. Only the parameter type and its name change, from platform to os, in WindowsFolder, WriteTune and PlayCardMusic. I don't add an extra adapter or keep a Platform overload. Callers should hand over the narrow object directly, which is the point of the split.

The header declaration has to change to match. Whoever builds the card now has to construct an OsServices and a BasSound over a SoundOutput separately. The POSIX and Win32 implementations are being renamed, and the Win32 one no longer holds a SoundOutput, so the wiring at startup probably needs a look. Tests should pin down three things with a fake OS-services object. First, Windir is preferred. Second, an empty or missing Windir falls back to the private folder. Third, a write failure in the Windows folder retries in the private folder and the retried path is the one played. With no resource, nothing is played.